Every method added to a class today costs its own heap allocation plus a node in a per-class hash map. Classes with many methods should carry less per-method overhead. Lookup by selector must stay fast, method pointers already handed out must stay valid, and methods must still list in the order they were added.

Right now `objc_class` keeps each method in its own `unique_ptr` inside a vector, for insertion order, and indexes it in an `unordered_map<SEL, objc_method*>`. Both allocate per method. I want to keep the methods by value in a `std::deque`. A deque never moves existing elements on `push_back`, so the `Method` pointers that `class_copyMethodList` and lookups return stay valid, and it allocates in blocks rather than one method at a time. A plain vector would reallocate and leave those pointers dangling. For lookup I replace the hash map with a vector of pointers sorted by the selector's key pointer and search it with `lower_bound`. Comparing with `std::less<>` gives a total order even on pointers.

`ownMethod` becomes a binary search followed by an equality check. `class_addMethod` rejects duplicates as before, then finds the slot, appends, then inserts `&methods.back()` at that slot. Insertion is linear, which is fine because methods are added rarely. `class_copyMethodList` now takes addresses of deque elements. Any other code that touches `methods` or `methodsByName` still needs a look. Tests should add methods in scrambled selector order and then check four things: every one is found, a duplicate is refused, the list keeps insertion order, and earlier `Method` pointers survive many later additions.